When a run that may be resumed with --skip-done is killed, its output file is lost. The file is only replaced at the end of the run, so the earlier contents stay. The report already names the files that were done, but their numbers are gone. The resumed run then leaves those files out of the output for good.

For line-per-number formats, the output file should hold exactly the numbers of the files the report names. A resumed run should add its lines after the earlier ones, without a second heading and without a half-written last line.

Anything that cannot be continued this way should be refused with a clear reason: a count, a format written whole, -u, e164, or a file in another form. Each line should also say where its document is on disk: the file given and any member inside a container.

Today `open()` either streams to stdout, keeps lines pending for a device or pipe, or writes into a `QSaveFile` beside the output that `finish()` commits. That is right for a normal run, because a failed run leaves the old file alone. It is wrong for a run that the report lets us resume. A kill throws away every line written so far, while the report still says those files are done, so `--skip-done` skips them and their numbers never reach the output. The output has to move forward in step with the report, one finished file at a time.

So I want a mode, chosen before `open()`, in which the output file itself is opened with plain `::open`, either truncated for a fresh start or `O_RDWR` to continue. `keep()` then collects a file's lines in `m_fileLines`, and a new `fileDone()` writes and flushes them. The caller must call it before the report line for that file. Flushing at once matters: a report line standing before its file's numbers would make a resume drop them.

I keep `QSaveFile` for the ordinary case rather than always writing directly, because a non-resumable run should still leave the old file intact on failure. For a device or pipe the new mode does nothing and the existing paths stay as they are.

Continuing needs care at both ends of the existing file. At the tail, a killed run may have died mid-line. I scan backwards in 64 KiB chunks with `pread` for the last newline, then `ftruncate` and seek there; any read failure makes `open()` fail with the errno text. At the head, the heading must not be written twice, so `m_headingWritten` becomes true whenever anything was kept.

Before all that, the setup must refuse what cannot be continued:
- `-c` writes only a final count.
- Non-line formats are written whole at the end.
- `-u` and e164 each depend on numbers only an earlier run saw.

Each reason is worded to follow "cannot add to FILE: ".

I also check that the existing file is in this run's form. I read its first line (up to 1<<20 bytes) and build what this run's first line would be: the heading, or else a sample line. The sample number is "+1" for phone and "1" otherwise, with a dummy file.
- JSON lines are compared by field names, leaving out `file_bytes` and `path_bytes`, which only some lines carry.
- Plain lines must be digits, with a leading '+' exactly when matching phones.
- Other formats must match byte for byte.
- An unfinished first line only needs to be a prefix of ours, or for JSON lines to start with '{'; `open()` will cut it off anyway.

A file that cannot be opened for reading, or is empty, is simply started.

Separately, each line is to carry where its document sits on disk, so `take()`, `keep()` and `linesOf()` gain the path the run was given. In `linesOf()` I work out the member list once per run of numbers from the same document. I use `isPartOf` and split on `partSeparator()` after the path, and pass a `FileOnDisk` to `appendLine`. `finish()`'s trailing heading calls pass empty values. The header and the format code change to match, and callers probably need updating to pass the path and call `fileDone()`.

Tests should pin down:
- A file cut mid-line is trimmed to its last newline.
- A continued file gets no second heading.
- An empty continued file gets its heading.
- Each refusal message appears for its case.
- A file in another format or match mode is refused.
- Lines reach disk per file, before the report line.
- JSON lines for a container member report path and member correctly.